The probe that drives the window against a simulated station waits for events with its own hand-picked timeout at every call: separate budgets for the hidraw node, the station check-out, the first readings, the start of the download and its end. The numbers vary widely and are hard to justify, so a slow or busy machine can trip one of the short ones and fail the run for no real reason. All event waits should share one deadline that is set and adjusted in a single place.

Right now main passes a literal timeout to each wait: 5000 ms to FindHidraw, 8000 ms for the station check-out, 3000 ms for the first readings caption, 1000 ms for DownloadActive to reach 1, and 30000 ms for it to fall back to 0. PumpUntil pumps the event loop until done() holds or the deadline passes. The caller ignores its return value, and the Check that follows decides pass or fail. The 1000 ms budget is the weak spot. If the download has not started by then, the next wait sees DownloadActive still at 0 and returns at once, so the run measures a download that never happened.

I will give PumpUntil a default timeoutMs of EventDeadlineMs and drop the literals from the call sites. I prefer that to scaling each literal, because scaled values would still be scattered and would still drift apart. FindHidraw probably needs the same default, since the call here no longer passes a value. I still need to check its declaration. A wait ends as soon as its condition holds, so a longer shared deadline does not slow a passing run. The phase times printed through Seconds(phase) still measure only the real work.

The risk is the download wait, which had 30000 ms. EventDeadlineMs has to cover a full download as well as the quick hand-overs, and I need to confirm its value before relying on it. A test run should show the checks passing with no explicit timeouts. That includes sentWhenShown being exactly 1 and the block count being reported after the download ends.